The latitude and longitude fields show only degrees and minutes. A southern or western fix looks the same as a northern or eastern one, so the same numbers can point to places a hemisphere apart. The GGA sentence carries the hemisphere letters, and the screen should show them after the minutes, separated by a space. When the sentence has no letter, or the letter does not belong to that axis (for example N in the east/west slot), the field should show no letter. The widest real positions must still fit their boxes whole.

Right now RefreshGga calls SplitDegreesMinutes on Nav.ggaLatitude and Nav.ggaLongitude. It formats each with wsprintfW into textBuffer, using "Latitude:%2d'%2.2f" or "Longitude:%2d'%2.2f" followed by five padding spaces. The GGA parser reads fields 2 and 4 and never reads fields 3 and 5, so NavRecord has no hemisphere to show. The first step is to add two char members, ggaNorthSouth and ggaEastWest. ParseGga should fill them from cases 3 and 5, and they stay NUL when the sentence left those fields empty. The decoder table test then needs the two new columns, with zeros for the sentences whose fields are blank.

For display, the same degree/minute formatting runs for both axes, so I plan to move it into one helper. The helper takes the format, the value, the received letter and the two letters that are valid for that axis. It appends a space and the letter only when the received letter matches one of the two, so a stray 'N' on the longitude slot prints nothing. I need the length that wsprintfW returns to place the letter. I also give the buffer size a name, so the append stays inside textBuffer even in the unlikely case of a very long formatted number.

I drop the trailing padding spaces. The box is erased to white before each draw, so padding is not needed, and removing it leaves room for the letter. The field tests should check the unsigned zero case with no letter, a south latitude, a west longitude, and the wrong-axis letter. They should also check that 89'59.99 S and 179'59.99 W fit: the last few columns of each box must stay white. The GPS-only pixel hashes change for the seconds that have a fix, so those expected values need updating, and the header comment should explain why.